Today the set-event endpoint (for example /1?outputs=5,1) answers "DONE" to almost anything. Malformed or impossible output lists are silently dropped, so the caller cannot tell they failed. Worse, any web page a guard happens to have open can switch a DVR output just by embedding that URL in an image tag or a form.

I want such requests refused with a short plain-text "Refused: …" reason and a log line. Bad input should get 400. Requests sent by a page of another site or origin should get 403. A HEAD should never change outputs. The IO page's own requests must keep working as before.

The end-to-end test talks to the service with a bare httpGet helper. It always sends GET with a fixed "Host: 127.0.0.1" and "Connection: close". malformedOutputsQueueNothing expects the body "DONE" for four broken targets and checks that the simulated DVR received no updates. So the current contract is "malformed means ignored", and nothing says why. The test also has no way to send another method or extra headers, so it cannot show what a browser adds when a foreign page triggers the request.

I will widen the helper into one that takes a method and extra header lines, each ending in CR LF, and keep httpGet as a thin wrapper so the other tests stay as they are. The Host line should carry the port too. The service probably compares an Origin header against the host it is reached on, so the test's own requests should look like a real same-origin browser request. The unit test for the events handler gets a matching raw exchange helper and spells out the reason texts.

For malformed input I extend the list with a value other than 0 or 1, an output number below 0, and output 11. The board reads outputs 1 to 10 from the DVR, so 11 is none of them. Every one must answer "HTTP/1.1 400 " with a body starting "Refused: ". Output 11 gets the exact text "Refused: output 11 is not on the board". The DVR must still see no updates after two polls, and an id that is no board still falls through to the index page.

For requests from other pages, I will not rely on Origin alone. A cross-site image load is a no-cors GET that usually carries no Origin header. Sec-Fetch-Site is what reveals it, so both signals are needed. The cases are these. A cross-site image fetch gives "sent by a page of another site". Sec-Fetch-Site: same-site still counts as "another origin", because a sibling host is not the IO page. An Origin on the same 127.0.0.1 host but a different free port is also another origin. When a foreign Origin comes together with cross-site, the message should be "another site", so Sec-Fetch-Site seems to decide first. All of these answer 403 with Content-Type text/plain. The service log should contain "  Set event refused: sent by a page of another site". A request with neither header, such as the plain test GET, stays allowed. Otherwise non-browser clients and the existing tests would break.

HEAD is an edge case of its own. It should run the same checks and return the same status: 200 when allowed, 403 when a cross-site header is present. It must never queue a change. I check that by reading the DVR's outputs afterwards: characters 5 and 6, taken with mid(4, 2), must still be "00" after two polls, with no updates recorded. That covers the refused GETs on output 5 and both HEADs on output 6.

Finally, the positive path must still work. A GET with Sec-Fetch-Site: same-origin and an Origin matching the event port answers "DONE", and output 5 reaches 1 on the DVR within 10000 ms. That pins down that the new refusals are narrow and do not lock out the IO page itself.